Opening a large table listing is slow. When a windowed listing such as "SELECT * FROM table ..." runs, every key in the result is read up front through the ordinary query path and kept as text, so a table with a million rows stalls before anything shows. Later pages are fetched by quoting those key texts back into an IN list. The key column of a windowed listing should be treated as a whole number. The key pass should be fast even for huge tables. A key that is not a whole number should produce a clear error and not silently do something wrong.

Today `runWindowed` runs the key statement through `shell::Query`. It walks the rows and appends `keyQuery.text(0)` to a `QStringList`, reserving space from `keyQuery.size()`. `fetchPage` slices that list with `mid`, quotes each key through `shell::sqlQuoteList` into an IN clause, and builds rows with `rowFromQuery`. It matches them back by the text in the key column through a `QHash<QString, QStringList>`. `text()` hands the stored key string back directly for the key column. All of this keeps a million QStrings alive and pays full per-row query overhead just to learn the order of the keys.

The cost is in the key pass. It only needs one column, and that column is a whole number in every listing we window, so a lighter path is worth it. I plan to add a `shell::StreamingQuery` that reads straight from the client library and offers `integer(c)` as an optional qint64, along with `text`, `isNull`, `flag` and `failed()`. The keys become a `std::vector<qint64>`, which is compact and cheap to fill. I could keep the strings and only switch the reader, but then every key still allocates. Parsing once into integers also lets `fetchPage` build the IN list with `QString::number` and a plain comma join, with no quoting. That drops the need for `sql_text.h` in this file.

Streaming changes how errors show up. A failure can come after `exec` succeeds, partway through the rows. So both loops have to check `failed()` afterwards: `runWindowed` sets `m_error` from `errorText()`, and `fetchPage` adds the page to `m_failedPages`. If `integer(0)` gives nothing during the key pass, I stop with an error that names `m_keyField` and shows the offending text, rather than guessing. In `fetchPage` the rows are read with a new `rowFromStream`, which mirrors `rowFromQuery`: null becomes an empty string, flag columns become "True"/"False", and everything else is text. They are keyed by `integer(m_keyColumn)`. A row whose key does not parse is skipped, so it falls into the existing path for a row removed since the keys were read. That path shows only the key, using the number text I already built for the IN list. One point needs care here: `m_keyColumn` may be -1. The old code guarded that case with an empty key, so I have to make sure `integer` treats an out-of-range column as no value.

`text()` for the key column now formats the number each time. That is cheap and still fetches no page. The header changes as well: a forward declaration for `StreamingQuery`, the new private helper, `m_keys` becoming the vector, and `keys()` returning `const std::vector<qint64>&`. The comment on `setWindowed` should say that the key must be a whole-number column. Callers of `keys()` need checking. The windowed listing test compares against a QStringList and calls `isEmpty()`, so it has to compare sizes and each `QString::number` value, and use `empty()`.

Pages now build their IN list from numbers and parse each fetched row. Elsewhere, the product model's `listingPageRows` is being set to 100, so each page fetch asks for fewer keys.

Tests should pin down several things. Keys are read without any rows being cached, and the windowed keys match the whole result's key text at scattered rows. Non-listing statements leave `keys()` empty. Windowed rows equal the whole-result rows, including nulls and flag columns. A non-integer key column makes the run fail with the new message, and a mid-stream failure is reported rather than leaving a truncated list.